The payroll benchmark builds its own scratch program home, database module and throwaway PostgreSQL database, then drops that database at the end. Other benchmarks repeat the same setup and teardown. I want every benchmark to share one setup and cleanup path so that behaviour stays consistent and each benchmark holds only its own work.

Today benchEngine creates a QTemporaryDir, initializes ProgramHome on it and constructs a TEdbModule inside a nested block. For PostgreSQL it also creates a database and points the module's settings at it. After the block it drops that database if one was made. The shared bench code already does almost exactly this inside BenchYili. I can't reuse BenchYili here, though. It takes a year string and SQLite/PostgreSQL target times, creates the year database itself, and hands back its own report callback. This benchmark creates "Okul\\2024" after setting the transaction date and uses its own report. So I'll split BenchYili and pull its module-lifetime part out into a smaller helper. That helper takes an engine and a callback that receives the module, and BenchYili then sits on top of it. The same helper fits the storage and transfer benchmarks, which also need their own set of tables.

benchEngine then becomes one call with a lambda that captures by reference. The body stays the same, and the closing brace and the PG drop move into the helper. One behavioural difference: the helper calls Deactivate on the module before the database is dropped, while this code relied on the module going out of scope. The include of BenchYili.h has to come in. I should probably check whether the QTemporaryDir and ProgramHome includes are still needed. If the body throws, the drop is skipped, just as it is now. A run on both engines should print the same figures as before and leave no leftover PostgreSQL database.